The layout, shape-finding, cache and app code each print their own diagnostic messages to standard output. Some of these calls flush the stream and some do not, so messages can come out late or out of order relative to other output. Some messages also lack a trailing newline. Tracing should go through one shared, consistent path that always flushes. That way the log from a layout run or a shape-finding session can be read in the order things happened, and there is one place to adjust or silence it later.

Right now ShapeFinder::stepContour prints each segment length with std::printf and prints "not finite" messages. It flushes stdout before the two NotFinite returns and once more before the final return. The per-length line in the loop does not flush on its own, and its inner "not finite" has no newline. rejectLastShape prints the threshold and flushes by hand. The same printf-plus-fflush pattern, sometimes with the flush forgotten, turns up in the cache-insert warning, the pathway layout batch loop, printSeconds, setBackground, cacheNeighbourhoodPositions, and the App texture and pathway loading. App already has a file-local trace(const char*) that does fputs and fflush, but it takes no format arguments and nothing outside App can use it.

I want one variadic, printf-style trace in model/Trace.h that formats to stdout and flushes every time. Then each call site includes that header and swaps printf for trace. The manual fflush calls can go, including the trailing flush in stepContour and the one after the job loop in cacheNeighbourhoodPositions, because every message now flushes itself. I'm not extending App's local helper, because it sits in an anonymous namespace and only handles plain strings. I remove it so the shared one takes its place and App's existing trace("out doGraphics\n") calls keep compiling. Because printSeconds passes a non-literal format, trace has to accept a runtime format string. I keep the message text as it is, including the missing newline after "not finite" inside the loop and the "pathwaylayouet" spelling, so the change stays about routing and not wording.

A test should pin down that formatted arguments come out exactly as printf would produce them, and that output is flushed by the time trace returns. Capturing stdout around a single call would show both.